The save tests should build with implicit conversion from plain C strings to QString turned off, so the test code follows the same strict string handling as the rest of the project. Today this file feeds bare string literals into QString data columns, builds QStringList values straight from char literals, and passes the raw data tag to QString::arg. Those spots break once the conversion is disabled. The expected cell values contain accented Portuguese text, so the conversion must decode it as UTF-8. Every test row must keep its current meaning and results.

This file relies on const char* turning into QString without being asked in three ways. The data function for sameBytesAsTheTool pushes bare literals such as "PDF (*.pdf)" and "r101.pdf" into columns declared as QString. The data function for workbookReadBack builds QStringList values from brace lists of char literals for the expected cells and the merged ranges. Both test bodies also pass QTest::currentDataTag(), which returns a const char*, straight into QString::arg to build a folder name or an .xlsx file name. With ASCII-to-QString casts switched off, none of these compile, and the test data in another test file is being moved off bare literals at the same time.

For the single values in the sameBytesAsTheTool rows I plan to use QStringLiteral. They are short ASCII literals, this file already uses QStringLiteral everywhere else, and it builds the QString at compile time, so the type stored in each QString column is exactly right. For the data tag, the honest fix is an explicit QString::fromUtf8(QTest::currentDataTag()) at both call sites. The tags are ordinary text like "PDF, several pages" or "no lots", and the resulting folder and file names stay the same as before.

The expected-cell lists are the awkward part. They are long, and several entries hold non-ASCII text such as "Desclassificações" and "Habilitação". The other file switches to u"..."_s with using namespace Qt::StringLiterals. That would work here too, but wrapping twenty entries in QStringLiteral or adding a prefix and suffix to each one makes lists that are meant to be read cell by cell much harder to check. I'd rather keep the literals as they are and route them through a small helper in the anonymous namespace. It takes a std::initializer_list<const char *> and returns a QStringList, decoding each entry with QString::fromUtf8. This keeps the UTF-8 decision in one named place instead of trusting whatever the implicit conversion did. It also leaves the rows almost unchanged, which lowers the risk of mistyping an expected value while touching them.

The main edge case is the encoding of the accented strings. fromUtf8 assumes the source file is stored and compiled as UTF-8. That is probably already true, since the cell text is compared against shared strings read back from the workbook, but I want the decoding to be stated explicitly rather than left to a default. The list of merged ranges is pure ASCII, but I'll use the same helper there so both list columns read the same way. The helper must only take string literals or other text that lives for the whole call. Since it copies into QString at once, there is no lifetime issue.

Nothing else in this file should need to change. The columns keep their declared types (QString, QStringList, QDate, int), and each row keeps the same values in the same order. Any remaining bare-literal use elsewhere in the tests would still need a look once the stricter build setting is on, but that is outside this file.

The real check is that the file compiles with the implicit conversion disabled and that every data row behaves as before. The "three lots" and "no lots" rows should still match the workbook cell by cell, including the accented headers, with the same merged ranges and last row. The PDF and CSV rows should still write into folders named after their tags. If an accented expectation starts failing, that points straight at a decoding mismatch rather than at the save logic.